The tests compare the program's dialog texts against copies of those strings typed into each test file. Examples are the "Which AIBO" question, the multiple-models notice and the unsupported-stick message. When a message's wording changes, every copy has to be found and edited by hand, and a test can pass while the program shows something else. The tests should check the texts the program actually uses, so the wording lives in one place. The backup-step prompts during opening should also have their text and buttons checked, which they are not today.

In the opening tests, the model question, its buttons, the multiple-models notice and the unsupported-stick message are all written out as literals. The other test files do the same for the open-stick title, the save error messages, the import refusals and the trim failure. Each file keeps its own copy of wording the application also holds. The test that prepares the stick or leaves it as it was checks only the sequence of prompt kinds through Shown(). It never looks at what the older-customization question or the backup-failure notice says.

I'll point the tests at a shared ProgramTexts header with a Msg namespace. That header probably also needs to be what the program draws its strings from, otherwise it is just one more copy. Keeping per-file constants would leave the drift in place. Substring "mentions" checks, like the save tests' ExpectRefused, are loose. Exact comparison against the shared text is stricter.

Messages that take a file name or a reason become functions, such as BadWave, CouldNotAdd, CouldNotTrim and Spawn. Where a test only knows the start of a message, it matches a prefix. The spawn error ends in an unpredictable error number, so the tests compare against the text up to that number. The caption "Tonewright" stays literal here. Other files' hard-coded strings move to Msg as well, and ExpectRefused changes to take one message, or a prefix ending in "...".

For the new check in the preparation test, every prompt that is not an OpenFile dialog must be either a Question with OlderCustomization text and YesNo buttons, or a notice with BackupFailed text and OK. That pins both the wording and the button set for each kind.